When an Anthropic stream event's text misses the fast direct read, for example with an unknown tag, an array, a repeated member or an error, the reader falls back to parsing the whole text into a value tree. That fallback is costly. Fallback cases should avoid building a full tree where they can, while still giving exactly the value road's event or error.

Today read_anthropic_stream_event_text tries read_event_text_direct with EventTags::read_text_fast. On any miss it calls read_event_text_through_value, which parses a json::Value of the whole text and hands it to read_anthropic_stream_event. Many misses only need their members reordered or deduplicated. One example is a member repeated later in the object. For these, the canonical text (members sorted by name, the last of a repeated name kept) reads fine on the direct road and gives the value's outcome without any tree. I am switching to the shared read_event_text_through_canonical helper, the same one the OpenResponses and chat-completions readers move to. That keeps the three readers uniform instead of each keeping its own fallback.

I hoist the fast-read lambda so it is used both for the raw text and for the canonical text. The last resort reads the canonical text's content with read_from_content on Road::Value. It has to match read_anthropic_stream_event's results and errors exactly; that probably holds, but I will check it. Malformed text must fail with the same message and position as json::parse_value. The tests should compare event_from_text against event_through_value for fixture events with hostile member variants, for truncated texts, and for texts with a stray trailing byte.